When a big file opens, the window freezes until it is done. It shows no sign of progress, and the user has no way to give up on a slow open. Opening many files in one File > Open also gets slower with each file. Opening should report how far it has come, stay responsive, and let the user cancel partway through.

Today OpenDoc reads the whole file, decodes it, and puts the text into the box in one go. No window events run until it returns, so nothing above the document can show progress or offer Cancel. I am giving CDocument a one-shot callback, OpenProgress, which takes done and whole and returns false to stop. OpenDoc calls it after each piece of bytes read and each piece of text inserted, and clears it on return with a scope guard so a later open does not inherit it. A false answer makes OpenDoc return false and close the document the way any failed open does. Decoding cannot be split into pieces, so bytes over decodeAsideBytes are decoded on a thread of their own while the callback keeps events running.

readPiece, textPiece and decodeAsideBytes are static so that tests can shrink them. With small values, tests can watch the progress bar step on small files and press Cancel mid-open. A test should check that a cancelled open returns false and leaves no document behind. It should also check that the callback does not carry over to the next open. Callers in the main window need to set the callback and drive the progress window. fileOpen should probably stop disabling and re-enabling the main window, since that repaints every open document for every file.